The fail-if-unroutable test uses the directional design with all of its nets as its routable case. The routability figure's rule is being reworked, with separate along and across window sides and an option to average from the quantile up. After that, the full design's verdict may sit close to the threshold. The light case should be clearly routable, so the test checks the exit status and not how the calibrated rule scores that design.

Today the test writes the directional design twice. The light copy keeps the nets that `write_directional_design` gives it. The heavy copy gets a nets.txt of 400 copies of the row-long net 2. The test expects the light run to route on its 6-track channel and the heavy run to fail, with --fail-if-unroutable giving its own status once the report is written. The figure is changing: windows turn for vertical wires, the "rule" object reports maps, along, across, quantile, mean_above and threshold, and the mean above a rank can replace the bare quantile. The light design's verdict now depends on how the calibrated rule treats every net in it, probably including the long net 2. That would tie this test to calibration details that other tests are meant to pin down.

I therefore overwrite the light design's nets.txt with the short net 0 alone, "nets 1 4 3" plus the header line. I lift that header into a shared `header` string so that both files use the same text. The heavy file stays as it is. Rebuilding the light file is better than loosening the expectations, because the point is the contrast between one short net and hundreds of row-long ones. The comment above the test has to say "with its short net 0 alone". The test should still pin down that the light run routes and exits normally, and that the heavy run writes its report before exiting with the unroutable status.